The test helper that waits for asynchronous conditions gives up after 10 seconds and returns a flag that each test has to assert. On a slow or loaded machine, tests fail spuriously. Waits should last as long as the condition needs, and tests should stop wrapping them in assertions.

Right now waitFor in the fixture runs the event loop until the condition holds or 10 seconds pass, then returns a bool. Every caller wraps it in ASSERT_TRUE or EXPECT_TRUE. The 10-second cap is arbitrary. On a loaded machine a background library read or a queued call can take longer, and then the test fails even though the behaviour is correct. I'm changing waitFor to return void and loop until the condition holds. A hang then surfaces through the test runner's own timeout rather than a made-up deadline. Keeping the bool and raising the limit would only move the flakiness somewhere else.

Since the return value goes away, every call site has to drop its ASSERT_TRUE or EXPECT_TRUE wrapper. That includes the export test where model->exportStatus() becomes set. The EXPECT_EQ checks that follow the wait stay as they are. Where a wait carried a streamed message, as in the probe loop, I'm moving that label into SCOPED_TRACE. The queue test's runUntil calls likewise lose their ten-second argument and their assertion. The behaviour checks themselves don't change.